Converting our bodies to OpenCASCADE is slow for faces on a cylinder or cone that are bounded by two whole circles, such as a hole through a plate or a turned side. Every such face goes through shape healing only to get a seam, and the whole shape is then rebuilt through the healing context. Conversion back has a related problem. OpenCASCADE Booleans return these faces split at the surface's seam, so they come back as several of our faces where we mean one. I want these bands converted quickly and correctly, including mirrored or reversed circles. I also want a caller-selectable option on the reverse conversion that joins faces split at a seam back into one face.

Today `makeFace` gathers each face's loops and always hands them to `BrOcc::makeFace`, which heals the face to give it the seam and parameter curves OpenCASCADE wants. The whole compound then goes through `context->Apply`, and every face, edge and vertex is mapped through `context->Value`. A cylindrical or conical band bounded by two circles is very common and fully determined, so healing it is wasted effort. Converting back, `shell` walks the faces one by one. A Boolean result with a hole split at its seam therefore yields two faces, and our bodies have no seams to justify that.

For the band I will build the face directly in a new `bandFace`. It accepts only exactly two loops of one coedge each, on a kCylinder or kCone whose converted surface is a `Geom_CylindricalSurface` or `Geom_ConicalSurface`. Each edge must be a `Geom_Circle` spanning 2π, closed on one vertex, with its axis parallel to the surface axis within 1e-12, its centre on the axis, and its radius matching the surface at its height. On a cone the v of a circle is height over cos(semiAngle), and the radius there is RefRadius plus v·sin(semiAngle). Circles may run against the axis, as in a mirrored solid, so I record a sense of ±1 along with the u of the circle's X direction and its first parameter. From these I get where its vertex sits in u. The two vertices must line up in u within tolerance, and the lower ring comes first. The seam is a `Geom_Line` along the ruling through both vertices. The wire goes bottom circle, seam up, top circle, seam down, counterclockwise in (u, v), with each circle's edge orientation chosen by its sense. Where a vertex misses the seam point, I raise its tolerance. Anything that does not fit returns a null face and falls back to healing.

With that in place, I can often skip `Apply` entirely. I track a `healed` flag that becomes true once a non-planar face, or a face with no loops, goes to `BrOcc::makeFace`. If the flag stays false, the compound and the mapped shapes are used as they are. This assumes planar faces with loops put nothing into the context, which I still need to confirm in `BrOcc::makeFace`. `mdFaceToOcc` just passes a local flag.

For the way back, `mdBodyFromOcc` gains a `joinSplits` parameter, defaulting to false so existing callers keep the current per-face behaviour. In `shell`, I union faces across every edge with two unique ancestor faces that `mdSplitAtSeam` accepts. If nothing joins, faces convert as before. Otherwise each group of two or more goes to `joinedFace`. That function makes one face on the first piece's surface and binds every piece to it. It places the pieces by shifting each one's parameter curves by whole periods so it continues from a neighbour sharing an edge with it. It then drops edges used twice, which are the shared seams, and chains the remaining coedges into loops by matching vertices. Degenerate edges are skipped as they already are elsewhere.

Elsewhere, `mdSplitAtSeam` has to exist in the same-domain code. It is true when the edge is closed on the first face, both faces share one surface and location and have the same orientation, and the untrimmed surface is elementary. `mdUnifySameDomain` should keep such seams for every elementary surface, not only spheres, and `mayMergeFaces` should not count them as a reason to merge.

The tests should cover a frustum widening upward as well as downward. They should also cover a mirrored, tipped cylinder whose circles run against the axis, and check its face, edge and vertex counts, volume and area. The benchmark should time the raw Boolean on freshly converted shapes, since OpenCASCADE caches results on operands it has already seen.